An instance file's contents can only be checked by going through the whole folder-entry load: it opens the lock file and takes that file's modification time. This makes it hard to test whether a piece of text is accepted or rejected. We want the text-to-instance step to work by itself and be callable without any files, with the same limits and rejections as now.

Right now `load` does everything in one function. It opens the entry and reads at most `max_file_size` bytes with `util::read_up_to`, then parses the JSON with exceptions turned off. It rejects text that is discarded or is not an object, pulls out `session`, the hex secret and the port, and stamps `modified` from `lock_st.st_mtim`. The mtime is the only part after the read that depends on the filesystem. I'm splitting the steps between the read and the mtime off into a `parse(std::string_view)` declared next to `load` in the header. `load` will call it and then set `modified` on the result. `parse` leaves the time unset, and the header comment needs to say so.

I'm adding a size check inside `parse` as well. `load` already rejects oversized reads, but `parse` can now be called directly, so it has to keep the same bound by itself. Tests should check three things. Text exactly at `max_file_size` gets past the size check, and one byte over returns nothing. Malformed JSON, non-object JSON, and missing or wrong-typed members all return nothing. Valid text yields the expected session, secret and `rpc_port`.